Each request on a kept connection builds a fresh request interpreter. That costs allocations every time and throws away the memory of properties the connection sets to the same values again. A connection should reuse one interpreter across its requests, and each request must still behave exactly as it would on a brand-new one.

Today ClsHttp owns a Reqwell::Server built from the host's registry, so every request gets a new one. I want the connection to own the interpreter and the handler to hold a reference to it. Before configuring, the handler asks the interpreter to start over. The simplest correct reset is to build a new Server, move the registry into it, carry the public properties over and move-assign it back. Clearing each private member one by one would silently go stale whenever a new field is added. Moving the properties keeps their string capacity, so configureServer should set HelpRoot and PathKey in place with assign/append instead of building temporaries.

A property left out of takePropertiesOf is simply rebuilt when it is next set, so nothing breaks if one is missed. ClaimBody captures the handler, so the destructor must clear it, and startOver must only run after endRequest. A test should take a request that leaves state behind (a refusal, a driver's exchange, a range with If-Range, credentials, a cut-off body) and check the next request is answered exactly as a fresh interpreter answers it.